When the server takes a while to answer a vlstudio link, the redirector shows a "Contacting …" wait window. We need an end-to-end check in the real program that this window shows up and then goes away with the answer, and that what follows behaves exactly as it would without the wait. A good answer should still open the browser at the right address and exit cleanly. An answer cut off mid-frame should still leave the failure box up until the user deals with it.

The existing web-route tests cover the fast paths: a server that never answers and is cancelled with Escape on an X display, and an oversized answer that is refused at once. No test covers a server that is merely slow. That case is where the wait window opens, so it is where the window could go wrong. It might fail to close, it might swallow the result, or it might end the process before the error box is shown. The fake server probably already accepts a delay option and a close-mid-frame mode, so I can drive both outcomes through the helpers I have: StartServer, RunRedirector, and Opened.

I am writing one table-driven test instead of two near-copies, since the two cases share the setup and the "Contacting 127.0.0.1…" assertion. I use a 900 ms delay, which I expect is past the wait-window threshold. That threshold still needs a check against the real value so the window actually appears.

For the good answer, the run must finish with exit code 0. Opened() must hold exactly "https://alm.example/web/5/issues/2/" plus a newline, built from project P mapped to the web base and id 5, with recordID=2. For the cut-short answer, RunRedirector gets the expected box text, "The request to the server returned a failure. Tail/Checksum Error." It presumably watches stderr for that text. The run must not have finished, because the box waits for the user, and nothing must have been opened.

I clear m_Opened before each case so a leftover from the first case cannot make the second one fail. Every message carries the case name, so a failure points at the right case.